Several benchmark programs each carry their own copy of the same measurement scaffolding. In this one it is the lambda that times the mariadb command-line client running a query over the socket. The copies can drift apart, and a fix to one can miss the others. All of them should time the reference client the same way, through one shared implementation, so that their numbers stay comparable.

This program builds the literal SQL text by substituting the query's bound values for each '?', quoting strings. It then defines an istemci lambda that starts a QProcess running mariadb with --no-defaults, -u plus vthesap::isletimKullanicisi(), --socket and the pdxevrak database, runs the text with -e, discards stdout to /dev/null, waits without timeout, and returns the elapsed milliseconds. The list benchmark has an identical lambda, and it also repeats the window setup and the timing of a Gelen search. I am pulling these into a shared support header, olcumdestegi.h, under an olcum namespace. Here istemci becomes a call to olcum::istemciSuresi(soket, metin).

The behaviour must stay exactly the same: same arguments, output discarded, elapsed time in milliseconds as a double. Otherwise the earlier ratios against the client stop matching. This file no longer needs QProcess. QElapsedTimer stays included because it is probably still used elsewhere in the file. The shared function has to be built into every benchmark target that includes the header, which still needs checking. A quick check is that the printed client timings still roughly agree with a direct mariadb -e run.